The volume window that the program opens for a device can end up hidden. The program's Video window and its meters stay on top, so they cover the volume window when it opens, and when the user asks for the mixer again while one of them is in front. The volume window should always come up above those windows. Separately, its caption is still too narrow for some window managers: under openbox's default theme the title gets cut short. The window should be wide enough that such a desktop shows the whole title.

Today Build creates the volume window with WS_EX_TOOLWINDOW only, and it is owned by the root owner of whatever window was active. ShowForDevice shows it with SW_SHOWNA. ShowMixer shows it with SW_SHOW and then calls SetForegroundWindow. None of this lifts the window out of the normal band. The Video window and the meters are topmost, so an ordinary window, even one in the foreground, stays beneath them. That is why the user sees the mixer hidden behind video.

The fix is to make the volume window topmost as well. I pass WS_EX_TOPMOST at creation, combined with WS_EX_TOOLWINDOW into one ex_style. That ex_style goes to both AdjustWindowRectEx and CreateWindowEx, so the frame measurement and the real window cannot drift apart. Being topmost only puts it in the same band as the Video window. Among topmost windows, whichever was raised last wins. So each show must also push it to the top of that band. I add a small Raise helper that calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It is called after ShowWindow in ShowForDevice and in ShowMixer. SWP_NOACTIVATE matters: ShowForDevice deliberately does not activate (SW_SHOWNA), and raising must not change that. ShowMixer still activates through its own SetForegroundWindow, after the raise.

I also considered just calling SetForegroundWindow or BringWindowToTop. Neither gets a normal window past a topmost one. Another option was to drop topmost from the Video window, but that window is meant to stay on top of everything else the program has.

The caption width is a separate problem. CaptionWidth currently allows for the bold title plus a quarter, the small icon, three SM_CXSIZE buttons and four edges. Openbox's default theme needs roughly 115 pixels beside the title, which is more than the icon plus three buttons give. I will count five button widths instead of three: the three buttons plus one button's width of margin on each side. I will rewrite the comment to say this and mention openbox. The faders stay centred, because the existing widening logic already splits the extra width.

The test should pin down the stacking. The test creates a frame and a topmost "Video" window owned by it. After ShowForDevice, GetTopWindow(nullptr) should return the volume window. Then the test raises the Video window back to the top and asserts that it really is on top. After ShowMixer, the volume window should be on top again. That covers both show paths, and it catches a version that is only topmost at creation and never re-raised. The existing checks on ownership and placement below the menu bar should keep passing unchanged.